This file's layout no longer matches what the project's formatter produces. Some statements run past the column limit, including the drag-bounds ternary in captureDragStart, the wheel delta in onMouseWheel and two corner-image calls in updateSelectionArea. Others are broken at places the formatter would not choose, such as the panView return in onMouseMove. Sibling control sources have drifted the same way. The file should come out exactly as the formatter would leave it, with no change in behaviour. That way format checks stay quiet and later diffs show only real edits.

I want to bring this file back into line with the configured clang-style formatting. As it stands, a few statements are too long. The CRect ternary that builds the drag box in captureDragStart keeps its first branch on a line that overflows the limit. So does the computation of d in onMouseWheel, and so do the two getAlignedImageCoords calls that pass -1, -1 for selection corners 0 and 2. Meanwhile the return in the panView branch of onMouseMove wraps before kUnit, even though kUnit still fits on the first line. The formatter would pack it there and move only __LINE__ and getFullName() to the continuation.

The probable cause is hand edits: renamed identifiers or added arguments that nobody reformatted afterwards. Nothing is wrong at runtime. The cost is noise: any future formatter run will churn these lines inside unrelated changes.

I would rather run the formatter over the file than nudge lines by hand. Hand fixes tend to pick break points the tool disagrees with, and then the next run rewrites them again. The result is whitespace-only. Taken together, the ternary on its own indented lines, the assignment broken after the equals sign, and the calls wrapped at the last argument that fits are exactly what the tool emits. A useful sanity check is the getAlignedImageCoords calls with 1, 1: they stay on one line because they are two characters shorter. That is consistent with the tool applying the limit strictly rather than wrapping everything similar. Tokens, ordering and expressions must stay identical, so the generated code is unchanged.

The same drift exists in neighbouring sources, and those should go through the same pass so the tree is uniformly formatted. The selector and scroller-bar event macros need their trailing backslashes realigned by a column. Several withLocation returns in the layer and scroller-bar code can now join onto one line, and those in the state switch and history need rebreaking after __LINE__. A few one-line function bodies in the selector code exceed the limit and need to open into braces on separate lines. The ternaries in the layer's rebuildPoints and the scroller's wheel handler need rebreaking. Doing all of this at once keeps the formatting-only change in one place, separate from any functional work.

There is no behaviour to pin with a new test. What matters is that the build still compiles and that the existing tests pass unchanged. A second formatter run over these files should produce no further changes, since that shows the result is stable. If the project has a format check, it should pass on these files afterwards.